The perf tooling can't yet show a counter's default display scale or detail level, or tell rate counters from plain values. The half-way-installed explanation is also private to the install command, so other perf commands cannot give the same advice when they meet a broken registry key.

Today ParseObjects reads each counter definition's name index at offset 4, help index at 12, type at 28 and data offset at 36. It skips the fields between, so CounterSample carries nothing about how the value should be scaled or at which detail level it belongs. I want the parser to take the default scale at offset 20, stored as a signed power of ten, and the detail level at offset 24. They go into two new CounterSample fields, with the scale cast to int32_t because negative exponents are valid. A parse test should build a definition with a negative scale and check that it comes back unchanged.

The half-installed check and its stderr message currently live in an anonymous namespace in the install/uninstall file, together with kKeyText and Items. I am moving them into the perf namespace: the helpers become inline in the header and ExplainHalfInstalled is defined here. That lets a monitor or status command give the same advice about removing the key and reinstalling. The install call sites then switch to perf::HalfInstalled and perf::ExplainHalfInstalled.